The main window's 38 controls (labels, edit boxes, buttons, links, group boxes, lists, a check box, a browser, the status bar and the tab control) are each created by a separate hand-written call in the window code. The window test repeats every name, parent, position and caption in a table of its own. The two copies can drift apart without anyone noticing, and nothing checks the layout itself for mistakes. I want one description of the layout that both the window and its test use. The description itself should also be checked: unique names, real parents, and every control inside its parent.

Right now the window code builds its controls through a set of per-type helpers: Label, Edit, Button, Group, List, Link and others. Each takes a name, a parent, a rectangle and sometimes a caption, and each ends in Place, which takes left, top, width and height as separate ints. The test's controls_data spells out the same 38 rows by hand: 11 on the window, then rows on page1, page2 and page3, and rows nested in group boxes such as 分组框2, 分组框4, 分组框9 and 分组框10. Each row carries the Qt class name it expects, the rectangle and the UTF-8 text. Any edit to a position or caption has to be made twice, and the test only proves that the two copies agree.

The fix is to turn the layout into data: a table of entries, each holding a kind, a name, a parent name, a rectangle and a text. The window walks the table, makes each widget according to its kind, and places it. Place then takes a QRect directly, and the per-type helpers collapse into one switch. Label keeps its special handling, where text containing a newline becomes a LineLabel. The window probably also needs a name-to-widget lookup so a control can find the parent it names. The test then drives its data rows from the same table instead of repeating it.

I could have moved the test's table wholesale into the window code, but I keep some knowledge in the test on purpose. The mapping from kind to expected class name stays in the test as its own map, so the test still checks what the window actually builds (QLabel, QLineEdit, qz::qt::Hyperlink, QWebEngineView, QStatusBar, qz::qt::TabControl and the rest) rather than reading the answer back. The status bar is another exception. It is docked along the bottom at the window's full width, so its final geometry comes from docking, not from the table. The test overrides it to QRect(0, 636, 639, 20), just as the old row expected.

An entry with an empty parent means the window itself, and the test maps that to "window" for the parent column. Any other parent goes through U() like the names and texts.

Since the table is now the single source, it deserves its own test, layoutTable. It should pin the count at 38, so a dropped or duplicated row is caught. It should require every name to be unique. Each entry's parent must already be known when the entry is reached: the window (the empty string, 639 by 656), one of the three pages (630 by 600 each), or a group box listed earlier. That ordering matters because the builder creates parents before their children. Each rectangle must lie inside its parent's area, using QRect::contains. When an entry is a group box, it adds its own area, with origin 0,0 and its own size, so nested boxes like 分组框10 inside 分组框9 are checked too.

The existing controls test should keep passing unchanged, since it iterates over whatever rows controls_data supplies. I'll add the includes for std::map and std::set plus the new layout header.